The curve charts have three display faults, both on screen and in the printed report. When a value goes beyond its axis, such as a load rate above 120 %, the curve draws past the chart's frame and through the title above it. Value-axis labels sometimes show float noise, for example 4.799999 where 4.8 is meant. Time labels are printed in seconds even though the axis names its unit as minutes or hours, so a 300 s step under "分" reads 300, 600 … rather than 5, 10 …. Curves should stay inside their frames, and labels should read cleanly in the unit the axis shows.

Today CurveTrace sends every segment straight to Surface::line. In the undecimated path it calls surface_->line(prev.x, prev.y, p.x, p.y, colour_). In the decimated path, a segment that crosses columns is drawn the same way, and held column spans go through ColumnSpan::draw, which also calls s.line with no bound. Nothing limits a segment to the plot area, so a value far outside the axis range becomes a height far above the frame, and the line runs into whatever is drawn there.

I want one clipping point that every segment passes through. The CurveTrace constructor takes a ClipRect that defaults to infinite in every direction, so current callers keep working unchanged. A private line() method clips and then draws, and both of the old direct calls go through it. ColumnSpan::draw also takes the rectangle with an empty default, and drawHeld passes clip_ to it. For the clipping itself I use Liang-Barsky on doubles. It handles all four edges in one loop and treats a segment parallel to an edge: when q is negative the segment lies wholly outside and is dropped, otherwise that edge is skipped. The cut points are computed from the original start point, which I keep in ox and oy, because the code updates x2 before x1 and working from the moved start would be wrong. One option would be to clamp each sample's y to the band. I reject it because clamping changes the slope of the segments next to it and draws flat lines along the edge that are not in the data. Clipping keeps the true geometry up to the frame. The y axis grows downwards, so the rectangle's top is the smaller y.

Callers need to pass real rectangles. In the report, the traces vector is currently built by copying a single CurveTrace. It has to be built one by one with emplace_back, so each chart gets its own frame from chartOrigin(k). The cumulative plotter passes its band clip.

The labels are currently produced by steppedValues, which accumulates v += step. A step a float cannot hold exactly then shows noise. The replacement computes each label on its own as from + k·step in double and rounds it to the step's decimals. Those decimals are found by scaling by 10 until step·scale is within a relative 1e-4 of an integer, with at most six tries. Adding 0.0 after the rounding turns −0 into 0, so it does not print with a minus sign. The label count still comes from steppedValues, so there is exactly one label per grid line. The time labels divide the step by the unit's seconds: 1 below 60, 60 below 3600, otherwise 3600. These are the same thresholds timeUnitFor uses, so the number matches the unit word.

Edge cases to handle: a zero-length segment, where both p values are zero and the segment survives only if its point is inside the rectangle; a segment lying exactly on an edge, which is kept; and non-finite heights, which are already dropped by the drawn check before any clipping.

Tests should cover a report whose load rate goes far above 120 % and confirm that every curve line stays inside its frame's vertical range. They should also check that the labels for a fractional step such as 0.2 read exact decimals, and that a 300 s time step prints 0, 5, 10. Unit tests of the clipping should cover inside, outside, crossing and parallel segments.